The terminal treats every cell byte as Latin‑1, but the devices it talks to use the Windows ANSI code page. As a result, bytes 0x80–0x9F, such as the euro sign and the ellipsis, show as nothing or as boxes. Typing those characters sends nothing, and copying and pasting garbles them. Narrow glyphs can also drift off their cells when a run is drawn in one call. The terminal should show, type, copy and paste bytes through the code page. Control and unassigned bytes should show nothing, and every glyph should sit in its own cell.

Today `TerminalFontMetrics::measure` takes the cell width from `maxWidth()`, raised if needed to the space's advance. It then checks whether every printable ASCII character advances like the space. If it does, it sets absolute letter spacing on the font to stretch each advance to the cell width. `TQuavPainterCanvas::TextRun` relies on that: when `uniformAdvance` holds and the advance equals `charWidth`, it widens the bytes to `QChar` and draws the whole run with one `drawText`. Otherwise it draws one character at a time. The raw‑font glyph table and `drawGlyphs` both read bytes as Latin‑1, the table skipping 0x7F and `drawGlyphs` skipping only the space.

There are two separate problems. The first is the byte‑to‑character mapping. In Latin‑1, 0x80–0x9F are C1 controls, so the terminal looks up glyphs for characters no font draws. The code page puts printable characters there instead, for example 0x80 as the euro sign, 0x85 as the ellipsis and 0x9F as Ÿ, and it leaves a few slots, such as 0x81, unassigned. The second problem is the single‑call run. The uniformity check covers only ASCII, and the letter spacing is one fixed extra amount per character. Any glyph Qt takes from a fallback font, or any byte outside ASCII, can advance differently and slide out of its cell. Since some non‑ASCII glyphs may well come from another font, I drop the letter‑spacing trick and `uniformAdvance` entirely. `TextRun` will draw each character at `cell.Left + i * advance`. The fast path through `drawGlyphs` with the raw font stays for runs the font covers itself.

I put the mapping in one place, `ansi_codec.h`, so nothing keeps its own copy. `ansiToChar` and `charToAnsi` convert in both directions. `ansiGlyphChar` returns a null `QChar` for control and unassigned bytes, which means draw nothing. The glyph table is built from `ansiGlyphChar`, so 0x7F needs no special case. `drawGlyphs` skips null characters the same way it skips spaces, instead of returning false and forcing the slow path for a byte that shows nothing anyway. `TextRun` skips null characters and spaces because the fill already covers them. Outside the painter, `characterEvent` should use `charToAnsi` and drop characters with no byte, such as U+0085 or CJK text. Copy and paste should go through `ansiToString` and `stringToAnsi`. The cell width becomes the larger of `maxWidth()`, the advance of 'M' and 1, and the height is clamped to at least 1 in a single expression.

A few edge cases need care. 0xA0 maps to the no‑break space and counts as drawn, so it goes through the glyph path rather than being skipped like 0x20. Unassigned bytes must still survive the clipboard. That means `ansiToString` has to map them to some character, probably the matching C1 code point, and `stringToAnsi` must map that back, even though `charToAnsi` alone might refuse a stray U+0085. The headers should also lose the `uniformAdvance` field and the comment about letter spacing.

The tests should pin down the codec table in both directions. That covers ASCII, 0xE9, 0x80, 0x85, 0x9F, the unassigned 0x81, ESC, DEL, NUL and 0xA0, plus characters with no byte, and the drawn or not‑drawn flag for each byte. They should also check that all 256 bytes round‑trip through the string conversions. A rendering test should draw a row of narrow 'i' glyphs and check that every cell lights up and the cell after the run stays dark. On a second row it should check that 0x81 shows nothing and 0x85 shows a glyph.